Today the program never warns about unsaved edits. Closing the window, opening another file, clearing the image, or copying in a radio Up Load over edited data all throw the work away without asking. A crash or kill loses everything since the last save, and the title gives no sign that the image has changed. We want three things. The program should ask "Save the changes to FILE?" with Save, Discard and Cancel before anything drops edits. The title should carry a marker while edits are pending. Work should survive an unexpected end, with an offer to restore it at the next start. A File > Recent Files menu should also make reopening quicker.

Right now the main frame holds the shared image and the undo history. It can save through SaveImage and folds the active form's edits in with StoreActiveView, which returns nothing. Nothing records what the image looked like when it was last opened, saved or uploaded, so nothing can tell whether there is work to lose. Every path that replaces the image goes ahead without a word. That is the root cause: no baseline exists, and no single place asks about losing it.

I will give the frame a small public surface. HasUnsavedChanges compares the shared image, together with the active form's pending edits, against that baseline. MayDropChanges asks the new Save/Discard/Cancel question through the UI services and runs File Save on Save, so every drop point makes one call. UpdateUnsavedState keeps the title marker and the recovery copy current. It runs from a QTimer every kUnsavedCheckMs, which is 2000 ms, and from UpdateCommandUI after every command. I could write recovery only on each edit, but edits inside a form are not in the shared image until they are stored. Polling catches typing too, and a kill then loses only a few seconds. A restored copy counts as unsaved until it is saved, which m_bRecovered tracks. m_bEndingBySignal lets a signal-driven exit skip the question and leave the recovery copy for the next start.

The tricky case is the Connect form. An Up Load copied in replaces the whole image, so StoreActiveView has to try it on a copy first. If nothing changed, it goes on as before. Otherwise it puts the channel mode and code back temporarily so the question judges the old image. If the user cancels, the stored state stays untouched and StoreActiveView returns false, so the caller must stop. That is why the return type becomes bool, and every caller needs checking for the new result. After an accepted Up Load, the uploaded image becomes the new baseline, so it is not marked unsaved. File Save gains SaveWithDialog(withView), because saving from inside the question must not store the view a second time or recurse into its own check.

Recovery copies go in CRecoveryStore, keyed by process id so that two running instances do not collide. At start-up OfferRecovery offers each leftover copy with Restore, Discard or Later. Later keeps the copy for the next start. A copy that cannot be read reports kRestoreFailed. Recent files live in CRecentFiles, loaded in the constructor. The menu is filled on aboutToShow and disabled while a command is busy. OnRecentFile asks about unsaved edits before it opens, as File Open does. The untitled name is AppText::kUntitled.

Tests should pin down the Up Load case. Answering Cancel must keep the Connect form and the old image and show "Save the changes to Untitled?" once. Discard must switch forms and leave a title with no marker. Further tests should cover the marker appearing after an edit and clearing after a save, the question on close, open and clear, Later keeping the copy, and a closed dialog counting as Cancel.